Deleting from the result list can remove every copy of a content. With "confirm delete" off, pressing DEL on each member of a group of identical files deletes them all without a word. With it on, the only question is the generic one, which gives no hint that nothing would be left. When the selected file is the last copy still listed, still present and still identical, I want a distinct warning that says so, with No as the default button. It should appear even when confirmations are off, so one careless keystroke cannot destroy the only remaining copy.

Today DeleteSelectedFile reads the path from the selected cell. If cbConfirmDelete is checked, it shows SConfirmDelete with Yes/No/Cancel and goes ahead only on Yes. It then calls DeleteFileAt and blanks every cell naming the path. Nothing asks whether another copy survives. The grid holds only pairs, and after ListConfirmedPairs finishes, the classes it built from record indices are gone. By the time the user presses DEL, the program no longer knows which files belonged together.

So the first step is to keep that knowledge. After the confirmer fills `classes`, I will turn each class into the file names of its records and store them in a new ListedClasses member. ResetResultList clears it, so a new comparison never sees old groups. Paths fit better than record indices. The grid shows paths, a deletion starts from a path, and the records of a running comparison probably do not outlive it in a usable form, so that needs a look. I could rebuild groups from the grid rows, but users can edit cells, so the rows are not a reliable source for grouping.

A stored class is not enough on its own. A member may already have been deleted and its cells blanked, the user may have typed over it, or it may have changed on disk since the comparison. So IsLastCopy looks at every class that holds the path. For each other member that the grid still lists, it asks IsSeparateCopy whether that member is a real, separate, identical copy. That helper still needs a look to confirm it checks existence and the bytes. One surviving copy is enough to return false. Checking which members are still listed must not cost a full scan of the grid per member: a class of a thousand empty files fills half a million rows. ListedMembersOf therefore walks both columns once against a hash set and returns the members in class order.

The edge cases decide the defaults. If the path is no existing file, IsLastCopy returns false. There is nothing to lose, and the deletion fails quietly as it always has. A path that no class holds, such as a cell the user typed, has no known copy, so it counts as a last copy and gets the question. The flow sits in UserAgreesToDelete. A last copy goes straight to the warning, which uses mtWarning with Yes/No and mbNo as default. Otherwise the usual confirmation runs when it is enabled. After a Yes to it, I check again, because the other copies may have changed while that dialog was open.

Other pieces follow. A new resource string SDeleteLastCopy (65261) is needed, along with its declaration in the header. The header also needs ListedClasses, the new private helpers, and a public IsLastCopy so tests can call it directly. The comments on DeleteSelectedFile and at the top of the deletion tests should mention the new question.

The tests should cover several cases. With three copies, the first two deletions see only the ordinary confirmation, and the third sees the last-copy text with No focused, so Enter keeps the file. A cell the user changed to an unrelated file now gets the last-copy question before deletion. With confirmation off and two copies, the first deletes silently. The deep-folder comparison test must still delete one twin with no dialog at all.